After the last cue ends, the cue output keeps its stream open and keeps waking about every 10 ms to write silence until it closes. It should stop writing soon after the last cue, close a little later, resume at once if another cue comes first, and its documentation should say this.

Today CueOutput probably writes silence on every 10 ms feed tick until the mixer has been idle for kIdleAfterMs, 1500 ms, and only then closes. That is many wake-ups for nothing. I will make it stop feeding about 0.1 s after the last cue, so the stream runs dry, and close it on a single-shot timer 1.5 s later. A cue in that window restarts feeding on the same sink with the lead silence. That path also has to call the watch's opened(), so it is worth checking that a dry stream is not later taken for a stall.

CueStreamWatch's header comment says that an idle mixer means the stream is closed. That now reads as if closing happens the moment the mixer goes idle. Its wording should say only that there is nothing left to write and the verdict is Close. The watch's own behaviour stays as it is. A test should pin down that a cue arriving during the dry spell is heard without a reopen, and that the stream does close after the delay.